When the speech engine named in the settings cannot be created or opened, for example at a start with AutoLoad on, the program ends up silent. It shows an error that a blind user may never hear, and it switches AutoLoad off, so a passing fault costs the user their chosen engine on later starts too. The accessibility helper also never starts. If the stored engine fails, speech should go on with the previous engine or, failing that, with espeak-ng. The user should be told once, and AutoLoad and the chosen engine should stay for the next start.

Today every failure path in InitSynth does two things. It calls ReturnToEngine with the choice taken before the attempt, then shows a plain error through ShowError. ReturnToEngine writes back only kSynthType and kSynthName, and it reopens the previous kind only when one was open. At start-up nothing is open yet, so kind is -1 and nothing comes back. The Init2 failure path also calls reg.SetAutoLoad(false). The accessibility helper is started inline near the end of the success path. A failed start therefore leaves no engine, no helper, AutoLoad off, and a message that nothing can read aloud.

The fix is one recovery step shared by all three failure paths. ReturnToEngine should report whether it got an engine open again. When it did not, I open espeak-ng with the shipped voice, which is the kind the code calls kSynteSapi5, with kShippedVoice. Either way busy is cleared. Only when the fallback engine is open do I start the helper and add a second line, from the engine texts header, saying speech goes on with espeak-ng. That way the message is spoken by whatever engine is now running. The order matters here: the engine is open and busy is cleared before ShowErrorText, so the user can actually hear the box. I move the helper start into its own method so the success path and the fallback path share it. Its existing helperStarted_ guard keeps it from starting twice.

The SetAutoLoad(false) call goes away. The user chose that engine, and a fault that passes should not cost them the choice. A start where it still fails now speaks through espeak-ng instead of being silent, so there is no reason left to turn AutoLoad off. For the same reason, EngineChoice also has to carry kSapiSynth and kSapiSynthName and put them back. Otherwise a failed attempt could leave the SAPI-side settings half changed. I considered writing the fallback engine into the settings, but that would quietly replace the user's choice, which is the very thing this change is meant to stop.

There is one more way to lose speech: an engine that stops answering while in use and is released by the dispatcher. For that case I add OnEngineGivenUp. If synth_ still has an engine loaded it does nothing. Otherwise it beeps, sets busy, and runs the same recovery with CurrentEngineChoice(). After the release that choice probably has kind -1, so it goes straight to espeak-ng. Its settings are just the stored values written back unchanged, so the next start tries the chosen engine again. Whatever raises this event still needs to be connected to it, which I have to check.

Edge cases to handle. If the previous engine reopens, there is no fallback, no extra line and no helper start from this path, so the message is only the given text. If espeak-ng cannot open either, the user gets just the plain error, with no helper started, and busy is still cleared. The kind-out-of-range path now uses the same recovery with kStrUnknownSynth.

Tests should cover a second start with AutoLoad on and the type set to "SAPI4", using a factory whose engine fails Init. Two cases are needed: only that engine fails, and every engine fails. In each case exactly one box should appear, whose text is the failure message plus the espeak-ng line only when the fallback opened. AutoLoad and the stored type should survive. To make this possible, the test fixture needs a hook for putting in failing engines after the fake ones are installed.